The licence page focuses its text box with a raw SetFocus call, bypassing the dialog manager. Because of that, the dialog's own idea of the focused control and its keyboard-cue handling do not line up the way they do on the other pages. The agreement should still get the first focus and open scrolled to the top with nothing selected, but focus should be set the same way every page does it, so keyboard users get consistent behaviour.

Today OnInitDialog fetches the text with GetDlgItem(IDC_LICENSE_TEXT), calls ::SetFocus on it, then sends EM_SETSEL 0,0 and EM_SCROLLCARET, and returns FALSE. Calling ::SetFocus directly skips WM_NEXTDLGCTL, so the dialog manager never treats the text as its focused control. That probably matters for the focus ring and keyboard-cue work the pages are now getting. The base page now has FocusFirst, which sends WM_NEXTDLGCTL with the handle, and the gallery page already gives the licence text its first focus that way. So I bind the text as a member, m_text, through DDX_Control, focus it with FocusFirst, and keep the EM_SETSEL and EM_SCROLLCARET calls on m_text.

The edge case is that WM_NEXTDLGCTL can select all the text in an edit control. Sending EM_SETSEL 0,0 after focusing clears that, so the agreement opens at its start with nothing selected. I keep returning FALSE so the dialog manager doesn't move focus again. A test should check that the text holds the focus, the caret is at 0, nothing is selected and the view is at the top. The header still needs the m_text member declared.